The splash-screen test looks up the shown splash window three separate times, once for each check on it. This repetition makes the test noisy and harder to read. It should find the window once and use that for the null check, the size check and the pixel comparison, with no change in what the test checks.

In ShowsTheProgramsPictureUntilItGoes, after splash.start() succeeds, the test calls shownWindow<CSplashWnd>() for the ASSERT_NE against nullptr, again for the 480 by 360 size check, and a third time inside the expression that grabs the window and converts it to the picture's format. The repeated lookups crowd the lines, and the grab expression has to wrap across two lines. This is part of a wider tidy-up of the test helpers, where repeated expressions are being folded into small named helpers or locals.

I'll keep one CSplashWnd* local, taken right after start(), and use it everywhere. The ASSERT_NE on it still stops the test before anything dereferences a null pointer. Probably shownWindow returns the same window each time within this scope, so the assertions keep their meaning. No new helper is worth adding for a single test. The expectations stay as they are: the size, plus the pixel-for-pixel match once the colour space is set to the picture's.